Several end-to-end test files each ask Windows for the test process's token elevation type by themselves, with their own small copies of the same code. This file also builds its own expected page caption, adding the "(昇格中)" suffix when the token is fully elevated. The copies can drift apart, and each handles a failed token query in its own way, so one test may expect a different state or caption than another. The tests should share one account of the process's elevation and one rule for the expected wizard page title.

Right now this test file defines three helpers near the top. ElevationTypeOfToken opens the current process token with TOKEN_QUERY, reads TokenElevationType, and returns it as an int, or 0 if the token cannot be opened. Elevated compares that value with TokenElevationTypeFull. Title appends "(昇格中)" to a base caption when Elevated is true. The ActionPage tests use Title to check the sheet caption on the action page and on the two process pages reached by Back, and they use ElevationTypeOfToken to decide whether the AsAdmin box should be enabled and checked.

The same token query is written out again in other test files: once in the administrator-setting road test and once in ExpectedAttribute in the process-road tests. Each copy handles failure differently. One returns 0, one leaves the default value, and one does not check the result of OpenProcessToken at all. Having several versions of "what token do the tests run with" is the real problem. Whichever one the program is compared against, the expectations should all come from a single place.

The other files now include "driver/system_state.h", and ExpectedAttribute is rewritten to call TestTokenElevation(). So I am using that shared header here too instead of keeping a local copy. I am replacing ElevationTypeOfToken with TestTokenElevation, which gives a TOKEN_ELEVATION_TYPE and can be compared with TokenElevationTypeLimited directly. I am replacing Title with PageTitle, which probably applies the same elevated-suffix rule so the caption expectation lives beside the elevation query. I prefer this to keeping Title and only sharing the token call, because the caption rule is shared knowledge about the program and not something specific to this file. I still need to check that PageTitle's suffix is exactly "(昇格中)" with no added space, so the three caption checks keep their current meaning.

The AsAdmin expectation does not change in meaning. canElevate is true only for a limited token. On a full token or a default (non-split) token, the box is expected to be disabled and unchecked, which covers Wine, where the process is always fully elevated. If the shared helper treats a failed query differently from the old local "return 0", that case should still land on "not limited", which is what the old code effectively did. It is worth confirming.

The rest of the file stays as it is: the Japanese string constants, DesktopFolder, and the page navigation. The test still checks the caption after Back to pages 140 and 130, the stored ParamWinExit and Act values, and the button states. Elsewhere in the set, other local helpers are removed or replaced in the same way. UnixToWindowsPath and HandleText are deleted, and raw PostMessageW calls become Program::Post. Those are the other files' concern, but any remaining caller of the removed helpers in this file has to use the shared ones, or the build breaks.

The tests should keep pinning down three things. First, each wizard page caption matches the setting name plus page name, with the elevation suffix exactly when the token is full. Second, the AsAdmin control is enabled and checked exactly when the token is limited. Third, Back from the action page stores the setting and returns through the process pages. Because the expectation now comes from the same shared query as the other suites, a mismatch points at the program and not at a disagreement between test helpers.